Stepping a running test on to its next state goes wrong when the software's idea of which state is playing lags behind the instrument. For a self-stepping state sequence, the step is silently skipped if the instrument has already moved on, and the run end is decided from the stale index. For ramping, pages the instrument has passed, or holds as ended, are not accounted for first. A step should always end the state the instrument is actually playing. If that state is the last one, the run should end.

Today `nextSequenceState` takes `entity.outputRunningStateIndex` as the truth. If `running + 1 >= count` it ends the run. Otherwise it hands `running % kRingPages` to `driverBaseEndSelfSteppedPage`, which reads the state word and returns without doing anything when that page has ended or is no longer the one playing. So when the entity has not yet heard that the instrument stepped on, the user's step is lost. The run-end decision can also be one or more states late. In `nextRampingState`, the ring's `ended` can trail `ring.playing()`, and a page the instrument holds as ended is not switched on before the ring is judged, so `ahead()` and the wait-at-last check work from old numbers.

For the sequence, I want the driver to hold self-stepping first, read the page actually playing, and report how far it is past the entity's page. It should only switch on when that page is short of the run's last state. The caller then passes `count - 1 - running` as the limit and gets `pagesOn` back. It ends the run when `running + pagesOn + 1 >= count`, and only if the driver call returned no error. Re-reading in the caller without holding the instrument would race the very stepping we are trying to catch, so the hold belongs in the driver.

For ramping, I first run `driverBaseSwitchEndedPage` on the ended page from `localOutputPlayingOffset`, the same switch the polling loop would do, and add its result to `errorSum`. I then raise `ring.ended` to at least `ring.playing() - 1`. Tests should pin these cases. With the index lagging by one or two, the step ends the instrument's page. With the instrument already on the last state, nothing is switched and the run ends. A driver error keeps the run going. And the ramping ring's `ended` catches up to the page before the playing one before `switchRing` is considered.